The bell schedule copes badly when the system clock moves. A clock set back by less than a day leaves the schedule silent until it passes the latest second checked before. A repeated daylight-saving hour stalls the check for the same reason. A sudden jump ahead, which is often just a wrong clock, immediately logs every skipped plan as missed. After a reboot with a wrong clock, the downtime is logged as missed before anyone can tell whether the time is right. Bells should follow the true time, never ring twice for the same occurrence, and not lose plans to a clock error.

Right now tmrCheckPlanTimer keeps one high-water mark, FLastSecond, and examines the seconds after it, up to now and at most a day back. If the clock is behind FLastSecond by a day or less, it examines nothing. If it is behind by more than a day, it starts afresh from now. What has joined is remembered only in FJoined, an in-memory map keyed by plan type, ID, day and begin time and pruned per day. So after a crash or restart, re-examining seconds depends on the plans being unchanged. State is saved between joins only when the lists change.

The real cause is that "already handled" is tied to a position on the wall clock, not to the occurrence. A clock that ran ahead and was corrected, or an hour that daylight saving gives twice, leaves a gap where nothing can ring. The clock itself is also trusted blindly. I want the engine to run on a TScheduleTime that classifies each step as InStep, SetBack, Returned, Doubted or Believed. A sudden jump ahead is doubted, and the old timeline is followed until the clock has kept pace for TrustAfterMs. The UI learns of this through ClockDoubted.

Since seconds can now be examined twice, each occurrence that joins or is logged gets a durable mark. JoinPlan takes the FJoined key and adds an insert into tb_Mark to the same batch as the join or the missed row. LogMissed therefore takes extra statements. After a set back the check simply re-examines seconds as they come, and marked occurrences are skipped. That is simpler than trying to remember which intervals had their chance. When the clock returns to the timeline it followed before a set back, FLastSecond goes back to FLastBeforeSetBack. That way only the time the clock was wrong counts as late, not the days it skipped. Old marks are deleted once a day, older than two days before today, and not on the first pass.

The edge cases need care. When a jump ahead is finally believed, only the skipped seconds up to the day the schedule stood on should be logged. Later days get no row and no mark, so that if the clock comes back they still run; FLastDayToLog enforces this. After a new boot, the part of the gap older than the last FCatchUpSeconds goes into FDeferred and is logged only once the clock has held steady. Any movement resets SinceBoot. If the clock proves to have been ahead at boot and comes back, marks made on the wrong time after the new now are undone, both in FJoined and in tb_Mark. Only the last FCatchUpSeconds before now are treated as late. I also make Append ignore queued entries that have no ID, so a bell rung by hand doesn't block a scheduled plan.

Elsewhere, state saving has to carry the clock's saved form, FLastBeforeSetBack and the deferred range. SaveState needs an always flag so any clock step is stored. Startup splits into ReadState and Resume, and nothing persists over the stored state before it is read.

Tests should cover several cases. A set back of a few hours must keep ringing with no duplicates. A repeated daylight-saving hour must ring once. A jump ahead must stay doubted, then once believed must log only the trusted day's skipped seconds. A boot with a clock ahead that is later corrected must unmark and replay what lies after the correction. A crash mid-day followed by restart must not re-ring occurrences that are already marked.